The connection class has no entry points for the librsync signature and delta work: creating signatures and deltas, merging deltas, and finding, checking and pruning local signature files. The backup and restore code needs these calls on the connection, timed so that long runs get reported and the link gets rechecked. Tests need to be able to control the clock those timings use.

Today the Connection header goes from the local size helpers (LocalListSize) straight to uploading one file. Nothing on Connection covers signatures or deltas. I want the behaviour itself in a separate StoreSignatures helper that is built on the connection, so the large Connection class stays thin. Each public member will just forward: CreateSign, CreateDelta, MergeDelta, FindLocalSign, HasLocalSign and PruneLocalSigns construct StoreSignatures(*this) and delegate. NewestRemoteSign is const and only reads the signFiles member, so it calls a static StoreSignatures::NewestRemoteSign. I prefer forwarding over having callers build the helper themselves, because callers already hold a Connection.

The doc comments have to state the contracts the helper must keep. CreateSign wraps FileTool::CreateSign, writes a "task" row when the work passes 18 minutes, and checks the link when asked or after 15 s. MergeDelta checks after 15 s when check is set. FindLocalSign refuses a plain name containing "/", returning "" and writing a "sign-args" row. MergeDelta's unused parameter is unclear; I keep it so the signature matches. Timing goes through m_clock, a function pointer defaulting to QDateTime::currentDateTime, so tests can swap in a fake clock. Tests should pin the 18-minute and 15-second thresholds and the "/" refusal.